One line in makePart, the loop that sums the heavy-isotope abundances into heavySum, runs well past the project's column limit. This breaks the line width used everywhere else, so a formatter pass would flag it. It should be wrapped to match the rest of the codebase, with no change in behaviour.

In makePart, for each element i, the code adds up ws.isoAbund[h + i + 1] as Extended for every slot h from lay.firstSlot[i] up to, but not including, lay.firstSlot[i + 1]. The result goes into p.heavySum[e]. The whole loop, header and body, sits on one line, and that is the only problem. The same reformatting is happening across the project: over-long lines get broken and short ones joined to a single column limit, as with shiftOf's nested loop and the long test expressions.

I am moving the accumulation statement onto its own indented line under the for header, keeping it brace-less like the existing style. I am not adding braces or pulling out a helper. The bounds, the h + i + 1 indexing and the cast stay exactly as they are, so heavySum does not change. No new test is needed. The existing cluster-pass tests, such as the glucose multinomial comparison, still cover the result.